Free rotation by three shears is slow on large images. The per-channel blend that runs for every byte of every shear sits in the innermost loop but can only be reached by a call. Rotation should get faster and still give exactly the same pixels.

The header only declares ShearBlend. Its body lives in a separate translation unit, so every call from the shear loops is probably an opaque call that the compiler can neither inline nor vectorise. I am reworking ShearLine into a plain byte-by-byte loop, where each byte blends with the same byte of the pixel before it, and that loop only pays off if the blend is visible and branch-free. So I am defining ShearBlend inline in the header and adding the include for <algorithm> that std::clamp needs. The old out-of-line definition probably has to go, or the two definitions will clash.

The rounding has to stay exactly what the comment promises: round v/4096 with halves to even, where v = x·p + y·q + 2048, and then limit the result to 0..255. I do this without branches. I add 2047, plus one more when floor(v/4096) is odd, and then shift right by 12. The right shift also floors negative sums. A test should compare this against a straightforward reference over all p, q and many weight splits, hitting exact halves with odd and even floors and both clamp ends. Rotated images should stay identical byte for byte.